The end-to-end script runner can only left-click controls with the real pointer, and it has no way to check where the keyboard is or what a field shows selected. So the tests cannot cover Tab and Shift+Tab order, focus frames drawn on screen, selecting text in address fields by keys, double, triple or right clicks, drags and context menus, or pasting text another program offers. Scripts need steps for these things. Focus order, selection and paste are what a person meets first, and they should be checked against the real screen and X server, not only against internal widget state.

Today the runner's verb table maps each step word to a member and an argument count. The only real-pointer click is MouseClick. It checks that a current window is visible, finds a button or control by name, waits until the window manager has settled the window, and then calls ClickOnScreen with just the control. It can only make one left click at the control's middle, and it marks the button as used. Nothing in the table asks about focus or selection, presses another mouse button, drags, picks from a popup, fills the clipboard, or compares what the screen shows.

The lookup and waiting logic inside MouseClick is what every new pointer verb needs. I am moving it into ControlForPointer, which returns the control or null and fills in what is awaited. MouseClick then becomes a one-line call to a general ClickControl(name, button, clicks), and Pointer maps "double", "triple", "right" and "middle" onto that call. This depends on ClickOnScreen taking an optional point, a PointerButton and a click count. That lives in PointerClick, which the header now includes. DragOnScreen also belongs there, and both still need a look on that side. The X key helper also needs Backspace and Delete, and Home, End and the arrows should already resolve through their Qt names. Copying the lookup into each verb would be simpler, but it would let the waiting messages drift apart.

Drag has to land on exact caret positions. Guessing pixels from font metrics is fragile, so CaretPlace scans the field's middle row with cursorPositionAt and takes the midpoint of the x values that give the wanted position. If no x gives it, the step is a script error and Fails rather than waiting. The same goes for an unknown selection format, an unknown pointer way, or a looks step with no kept picture. Those are mistakes in the script, not states to wait for. Popup finds the active popup menu, requires the item to exist and be enabled, and clicks at the centre of that item's geometry. Offer puts the text on both the clipboard and the X selection, so Ctrl+V and middle-click paste can both be tested. Select is the program-side counterpart. It applies selectAll or setSelection through a deferred action that holds a QPointer, so a field that has gone away is simply skipped.

For focus, checking only QApplication::focusWidget is not enough. The test also wants to know that the log pane shows the keyboard is there. So Picture grabs the control from the screen through QScreen::grabWindow, giving what the X server actually shows, and stores it in pictures_ by name. Looks then reports "same" or "marked". Marked means the picture differs within 3 pixels of every one of the four edges, the way a focus frame changes a control. Requiring all four edges rules out a caret blink or a scrollbar change being taken for a frame. Pictures of different sizes, or ones too small for the band, count as not marked.

The pointer and tooltips would spoil these grabs. ControlToPicture therefore moves the pointer aside first and waits while a tooltip is visible. ControlName names the focused control by its object name, else its button caption, else its class name, matching how scripts name controls. A null focus shows as "(nothing)".

The tests should walk Tab through the main window's full order from the log pane and back with Shift+Tab. They should check that the pane looks marked exactly while it has focus, and do the same for the Preferences property list when it is reached by pointer and by keys. They should also exercise every way of selecting in an address field followed by typing or pasting, using Ctrl+C and the clipboard to confirm that each key and click was taken.